The main window's widgets carry meaningless numbered names such as TxLabeledEdit1, TxSpeedButton1, TxSpinEdit1, ComboBox1 and jListBox1. They all sit flat on one form class. The spin field uses capitalised Value()/SetValue() accessors. Code and tests that touch these widgets are hard to read, and it is hard to tell which tab a widget belongs to.

The window should instead expose its widgets grouped by tab and shared frame, with names that say what each one does. The Split Text File tests should read that way too. The behaviour they check must stay exactly as it is.

Right now the Split Text File tests reach straight into the form through designer-style members. TxLabeledEdit1 is the input path, TxLabeledEdit2 is the output folder, and TxSpeedButton1 is the browse button. TxSpinEdit1 is the lines-per-file field and TxButton1 is Split. The shared progress bar is ProgressBar1, and the first tab's Label1, LabeledEdit1 and LabeledEdit3 are checked to confirm they stay untouched. A reader has to keep a mental map from numbers to roles, and nothing shows that Label1 is the binary tab's size label.

The window is being reorganised into a MainWindow with per-tab views. The other tests already use a frame (tabs, progress bar, exit button, about link) and views for the by-size tab, the by-lines tab and the join tab, with names like inputEdit, outputFolderEdit, browseInputButton, splitButton and linesPerFileEdit. The join tab's list becomes a FileListWidget with rows()/setRows(). The spin box becomes an UnboundedSpinBox with lower-case value()/setValue(), which matches Qt's own naming. I could simply rename the members on one big window class. But grouping them per tab makes ownership obvious, and it lets a test build just the view it needs, as the join list-editing test does with a JoinTabView over a MainWindow. So this file switches to the byLines, bySize, frame and window members the shared fixture probably provides now.

One point is more than a rename. Every press of the Split button in these tests becomes clickAndWait(byLines.splitButton) rather than a bare click(). That suggests the split probably no longer finishes inside the click handler. If so, the tests must wait before they check the "Done." notice, that the progress bar is hidden again with value 0, and the pieces on disk. I need to confirm how the fixture's helper decides the work is over. I apply it to the failed-checks test too, even though the missing-file and missing-directory notices may come back at once. That keeps both paths uniform and stops the second press from racing the first.

The picker tests keep using plain click(). The file dialog is scripted through ui.fileAnswers, so it returns immediately. The first picker test still presses the join tab's select-files button first, now join.selectFilesButton. That proves the by-lines picker turns multi-selection back off, and the recorded call must still have multiSelect false and the title "Select a file having text." The cancel test must still show exactly one dialog call and leave both fields as they were.

The spin-field tests carry over unchanged in meaning. Arrow keys step by one from 10. There is no lower bound, so 0 goes to -1. Unreadable text steps up from 0 to "1". Stepping clamps at the 32-bit maximum and minimum, and pasted text stays verbatim while value() reads it as a 32-bit number or else zero. The arrow-button test now declares an UnboundedSpinBox pointer and shows and hides window instead of form. It still checks the auto-repeat threshold of 400 and the rate of 100.

What the tests must pin down is that only the names moved. The piece contents and count for each case, the exact notice strings including their existing wording, the untouched first-tab fields, and the Enter-refusal and key handling should all give the same results as before. The grouping change itself is covered by the main-window test, which checks that tab widgets 1 and 2 are byLines.tab and join.tab.